The data page only remembers the last folder. There is no list of the files opened or saved recently, so after a restart a user has to browse the file dialog again to reach a file they were just using. The settings store should keep a short, newest-first list of recent files that persists between runs.

SettingsStore can already read and write small user-scope convenience values. setLastFolder writes through write(Scope::User, ...) and ignores the result, because a store that refuses the value is not worth telling the user about. The recent-files drop-down needs the same kind of persistence, under a "RecentFiles" key. So I add a getter and a setter that follow the folder pattern, and cap both at kRecentFileLimit. Capping on read as well as write means a list stretched by hand in the store still yields at most that many entries.

The value behaves differently per backend. The registry hands back a REG_MULTI_SZ list. A config file can hand back a single entry as plain text. QVariant::toStringList should cover both cases. I drop empty strings before trimming so blank entries take no slot. The header needs QStringList, the key and the limit. A test should seed RecentFiles with a path that no longer exists and check the menu shows it.